When a plot is interrupted by a Ctrl-C or a kill, the host cannot say what became of the jobs. A job may already be with the plotter, cut off partway through, or never started, and the user gets no way to tell which. The signal handler should report how many jobs of this command were delivered whole and how many broke off after the port had taken part of them, and exit with a status that shows a partial delivery. Tests also need to raise SIGINT or SIGTERM at every meaningful moment of a job, not only after a WritePrinter.

Today `finish` drops `jobsOpen` and `delivering` after `deliver()`, and a handler only has `spoolerActivity` and `deliveryCounts` for the delivery under way. Nothing records what happened to jobs that have already finished. A signal that lands between `--delivering` and `--jobsOpen` sees a job that is neither in delivery nor clearly done. I'll add two async-signal-safe counters, `jobsDelivered` and `jobsCutOff`, with C-side readers. The handler can snapshot them when the command starts and report the difference. Both counters move before `--jobsOpen`, so a job is never missing from both. From `--delivering` onwards I hold signals until the job is counted. Then the handler sees each job as delivered, cut off, or still open, never in between. Working it out from `deliveryCounts` alone would race with that bookkeeping.

A job counts as cut off only when delivery fails and `confirmed_ > 0`. A failure before the port took anything is just a lost port. The close check needs tightening too. At present any failing `close` after a successful `deliver()` turns the job into a failure. That suits a device file, which may report its write error only at the close. For a pipe, or a socket whose bytes `awaitTaken` already confirmed, it would call a delivered job cut off. So I restrict that rule to `Port::DeviceFile` without a pipe. Whether any other port kind reports errors at close still needs a look.

For tests, the "Interrupt" site grows into a shared `internal::interruptionPoint` that also serves "Terminate". I call it after each piece in `sendJob`, after a socket's sending side shuts down, before and after the hand-over in `EndDocPrinter`, and before settings-file writes. Tests should check that a signal at each point gives the right delivered and cut-off counts and exit status. A signal during the counting should wait until the job is counted.